The notepad test that opens a note without fonts of its own checks the box's font against the app's shared look helper. That ties the test to the helper's current value. The test should instead state the expected font outright: Tahoma, 8.25 points, normal weight. It then fails if the helper or the box's font drifts.

Right now the shopping-note test compares the document's defaultFont to look::tahoma(), and that is the only reason the file includes app/Look.h. That comparison is circular. If someone changes what look::tahoma() returns, or the box stops using it in a way that still matches, the test passes no matter what the user actually sees. I want it to pin the concrete values, family "Tahoma", pointSizeF 8.25 and weight QFont::Normal, and drop the include.

I'm comparing individual attributes rather than building an expected QFont and comparing the whole thing. QFont equality also looks at other properties that can differ by platform or by how the font was built, so it would be brittle. Checking pointSizeF catches fractional sizes that pointSize would round away. I still need to confirm that 8.25 compares exactly as a double, and that nothing else in the file uses look::.